The director keeps the view's pixel size as its own stored value, separate from the point size and the content scale factor it is derived from. Every place that changes the view, its bounds or the scale factor has to remember to recompute it, and if one path forgets, winSize, displaySize, the projection, the orientation transform and touch conversion quietly use a stale size. I want the pixel size to always agree with the current point size and scale factor, so future code paths cannot make rendering and coordinate conversion disagree with the actual view.

Right now ZTDirector holds three related members: screenSize_ (the view's bounds in points), contentScaleFactor_, and surfaceSize_, which is always meant to be screenSize_ multiplied by the factor. That product is written by hand in setOpenGLView, initOpenGLViewWithView, recalculateProjectionAndEAGLViewSize and setContentScaleFactor. Everything downstream reads the stored copy: getZEye, setProjection, applyPerspective, applyOrientation, convertToUI, winSize, and displaySize in the header.

The problem is that the invariant depends on discipline. Any code that assigns screenSize_ or contentScaleFactor_ without also refreshing surfaceSize_ leaves a mismatched size behind. Nothing flags this, and the symptoms are subtle: a viewport that is the wrong size, landscape translations off by a factor, or touches landing in the wrong place. updateContentScaleFactor is called right after surfaceSize_ is written in several places, and it probably needs a look. If it ever adjusts contentScaleFactor_, for example when scaling is unsupported, the cached size is already stale by the time setProjection runs.

I will remove the stored field and compute the value on demand with a small protected const accessor, surfaceSize(), in the header. It returns screenSize_ scaled by contentScaleFactor_. One alternative the code suggests is a private setter that updates all three members together. That still leaves a copy that can drift as soon as someone writes a member directly, and the multiplication costs almost nothing even though convertToUI and winSize may run every frame or on every touch. Deriving the value means there is no second copy to keep in sync. Each writer then only sets screenSize_ or the factor. displaySize() returns the accessor. Functions that read width and height separately take one local copy, so they don't compute it twice.

On edge cases: before any view exists, screenSize_ is CGSizeZero, so the derived size is zero. That matches the old initial value, and it also matches what setContentScaleFactor used to store when called before a view was set. The early-return branch in setContentScaleFactor leaves contentScaleFactor_ unchanged, so the derived size is unchanged there too, just as before. With a factor of 1 the result is exactly the point size. Landscape orientations in winSize still swap width and height. The only difference is where the numbers come from.

Removing the member means every other reader has to move to the accessor. The compiler will catch each one, but I still need to search. ZTGridBase is a friend and may read the field directly. Subclasses with protected access may as well. The transition code that sizes render textures from winSize() should keep working unchanged, since winSize's signature and meaning stay the same.

A test should pin the invariant rather than individual call sites. Set a view with known bounds, change the scale factor to 2, and check that displaySize() is the bounds doubled. Check that winSize() is swapped in landscape orientations and not in portrait. Check that convertToUI maps a point using the scaled height. Then change the view's bounds, call recalculateProjectionAndEAGLViewSize, and confirm the sizes follow. A case that sets the factor before the view exists and only then attaches the view would cover the ordering that the hand-kept copy made easy to get wrong.